The blank-trimming helper used for segment labels and consumer names is declared among temp-file helpers and defined in the editor-records code, so calculation code depends on dialog code for plain text handling. It should sit with the model's text utilities, avoid needless copies, and leave no dead code in the segment calculation.

Today `TrimBlanks` is declared beside `TempFileName` and takes a `std::string_view`, but returns a fresh `std::string`. Its body, which skips leading and trailing bytes that are `<= ' '` as unsigned chars, lives in the editor-records source. The segment loop in `CalculateSegments` builds each label with it, so the calculation layer reaches into dialog code for a text routine. I am moving the declaration into `model/text_codec.h`, which the calc, check and editor sources will include, and having it return a view into its argument rather than a copy. The same file also still carries an unused `PipeResult` struct, which I am deleting.

A `std::string_view` result does not convert implicitly to `std::string`. Copy-initialisation of `label` therefore has to become direct construction, and callers that concatenate or pass it to `QString::fromStdString` need an explicit `std::string(...)`. The view points into the temporary that `ValueToText` returns. That is fine only because the `std::string` is built within the same full expression, so no caller may keep the view itself. A test should pin down that all-blank text, text with control characters at either end, and empty text trim exactly as before.